The interrupt step window (BotonesInterrupcion) currently needs the whole run frame, which in turn is tied to the main window. It only sets a couple of run flags and copies the trace. It should depend on just those two things, so that it can be built and tested without a main window.

Today BotonesInterrupcion holds a MarcoEjecucion reference. It uses it in exactly two ways. In the constructor it copies the default font, the plain text and the formats from marco.traza(). In Terminar and Escape it sets EjecucionCompleta and EscapePulsado. MarcoEjecucion is built from Principal and resolves traza() through it, so constructing a step window drags in the whole window. I'm moving the run flags into their own BanderasEjecucion struct, which MarcoEjecucion inherits from. BotonesInterrupcion then takes that struct plus a Traza& and keeps only the flags as a member, because the trace is read once in the constructor. PasoAPaso gets the same narrowing.

The header's forward declaration becomes struct BanderasEjecucion plus class Traza, so the class-key matches the definition. Every caller has to change to pass the frame (as its flags) and its traza(). That still needs a look. A test should check that Terminar sets EjecucionCompleta and Escape sets EscapePulsado on a standalone flags object. It should also check that the copied text and the cursor match the trace.